The settings panel has no controls for the marketplace main-image options. Sellers need each product picture centred on a plain white square canvas of a set pixel size, and each exported picture kept under a file-size limit. Today none of this can be switched on or adjusted from the panel. The panel should offer a switch for the canvas, width and height fields, a way to open the full canvas and size settings, and a field for the maximum size in KB, where 0 means no limit. These should behave like the panel's existing number fields.

The panel now covers resizing, frames and corners, the watermark, and the GIF switching speed. `OpenSettingsDialog` knows two pages: 0 for frames and 1 for the watermark. After the dialog closes, it turns on the frame or watermark switch when that page's change flag is set. The dialog is gaining a third tab for the canvas and the size cap. The settings are gaining canvas width, height, the canvas switch and the maximum file KB. The panel still has no way to reach any of these. So I need a checkbox, two size fields, a button that opens page 2, and a KB field with a unit label saying that 0 means no limit. The layout goes under the speed rows, and the new identifiers come from the panel's id namespace.

For typed numbers, the panel already has a pattern in `widthEdited`. It uses `ValidatedEdit` with the held value and a setter, and the `inWidthEdit_` guard. A message box about a bad value takes focus from the edit, and that fires `editingFinished` a second time. I don't want to copy that body three more times, so I'll write one `numberEdited` that takes the edit, the held value and a setter, and reuses `inWidthEdit_`. A separate flag per field seems unnecessary, because only one of these message boxes can be open at a time, whichever field triggered it. I'll check that `ValidatedEdit` returns whether the value was taken, since I rely on that result.

Typing a canvas width or height that is accepted should tick the canvas checkbox. That matches how choosing a frame ticks the frames checkbox. The KB field must not do this, because the size cap stands on its own and also works without a canvas. In `OpenSettingsDialog` I'll deliberately leave the canvas switch alone after page 2 closes. Unlike the frame and watermark pages, the canvas page has its own use-canvas control, so what the user set there is what counts. A comment will say so, so nobody later "fixes" it to match pages 0 and 1.

`PanelToSettings` has to write the checkbox and the three numbers without opening any dialogs. I'll use a small table of edit and member-setter pairs and loop over it. Each value goes through `TypedNumber` and then the setter, inside a try/catch on `SettingsException`. A field that doesn't parse or is out of range then leaves the held value in place. `SettingsToPanel` does the reverse: it sets the checkbox from `bPhotoCanvas() == 1` and fills the three fields with `QString::number`. That way, reopening the panel after the dialog shows whatever the canvas page stored.

Zero in the KB field needs care. The rule for it is probably the new range-or-off kind, so 0 passes validation even though it lies below the range. The unit label tells the user this, and the validation path must not reject 0. Because the new keys are written to the file only when they differ from their defaults, the panel writing unchanged defaults back should leave older settings files as they are. That is worth a check, but it belongs to the settings layer.

Tests should cover several cases. An accepted width or height ticks the canvas box, and an accepted KB value does not. A rejected value in a field restores the held value and shows only one message. Invalid text at `PanelToSettings` keeps the stored number and throws nothing. The button opens the dialog on the canvas tab. `SettingsToPanel` then `PanelToSettings` round-trips the checkbox and all three numbers, including 0 for the KB field.